The model structs, starting with Customer, still refer to the shared runtime helpers through the short `runtime` namespace. Those helpers cover field registration and the AnyJSON type. The companion models are moving to the vendor-prefixed names, such as `QuorvaneRuntime` for field and secretField and `QuorvanePlatform` for Date. Customer needs to follow so the whole model layer uses one naming scheme and keeps compiling against the renamed helpers. Its serialized shape must not change. Every JSON key stays the same and maps to the same member, and the customData map keeps its value type.

Customer is a plain struct of mostly optional members. Its static constexpr fields() returns a std::tuple of `runtime::field(name, memberPointer)` entries, one per member, from "id" through "isInMeetingId". The customData member is an optional map from string to `runtime::AnyJSON`. Everything that reflects over this struct, probably serialization and deserialization, goes through that tuple. That makes the namespace qualifier on each entry, together with the customData value type, the only things tying Customer to the runtime library.

The neighbouring models are switching from `runtime::` to `QuorvaneRuntime::` and from `platform::Date` to `QuorvanePlatform::Date`. These include CustomerListModel, MeetingEntity and CoBrowseModel. Customer has to match, or it ends up pointing at a namespace the rest of the layer no longer uses. Once the old name stops being available, it would simply fail to build.

I considered adding a namespace alias at the top of the file. A using-declaration would also have worked, and either would keep the short name. I'm not doing that, because the other models spell the prefixed name out in full at every use. Consistency with them matters more than saving keystrokes, and an alias would hide the dependency that the rename is meant to make visible. So I requalify the customData value type and every field() call, and leave the string keys, member pointers and tuple order untouched. This struct uses no Date members and no secretField in this section, so the runtime qualifier is the only thing that changes here. CustomerDevice, the element type of devices, probably lives in its own file and may need the same treatment; I still need to check it. I also need to grep the project for any remaining `runtime::` or `platform::` qualifiers. Includes that pull in the runtime headers may need a look too, in case header names changed along with the namespace.

For tests, a round-trip should pin the behaviour: serialize a fully populated Customer and deserialize it back. The emitted keys must equal the same eighteen names in the same mapping, including a customData map holding mixed JSON values. A Customer with all optionals empty should also round-trip. That confirms optional handling behaves the same under the new qualifier.